When the keyboard dialog makes a new layout as a copy of another, it checks the chosen name with its own inline code on a platform file system it creates itself. That check cannot be tested with a fault-injecting file system, and the other program cannot share it. The same check is wanted in one place, usable by both programs. It should report whether the layout exists, only its companion exists, or the name is refused.

Today TTastrixAll::CmNewKeyboard calls MakePlatformFileSystem and checks the name itself. It tests IsUsableKeyboardName, finishes any interrupted save with FinishInterruptedLayoutSave, and refuses if the name or its companion exists. Then it creates and removes a TemporaryName probe to show that the name is writable. I am moving this into the layout-copy module as CheckNewLayoutName, which takes a lex::FileSystem&. The dialog then uses services_.Files and turns the result into ShowError calls. I return an enum, not a bool, because a name whose companion alone exists is a different case from an existing layout. Probably the other program needs to tell them apart. The probe runs before the companion test, so CompanionExists also means that a file can be made there. The dialog still refuses both cases.

The probe must never be the name itself. If the remove fails or the program is killed, no empty layout should be left under the name, and the next check has to clear that leftover. The test should use a real temporary directory. It should cover a free name, existing layouts, a companion-only name, a missing folder, an ".ini" name whose companion would be itself, and an overlong name. It should also cover a half-finished copy that counts as free once it is finished, a failed Create, and a failed Remove. After the plain cases it should check that the directory is unchanged and that no handles are left open.